The folder tree lists a folder's contents only the first time it is opened. After that, folders created, renamed or deleted on disk never show up: collapsing and re-expanding shows the stale list, and nothing in the tree can refresh it. Re-expanding a folder should re-read it, and F5 should refresh the current folder and everything open beneath it. A refresh must not collapse what the user has open or reshuffle the rows. The tree should also offer the home folder and mounted volumes at the top level, next to the computer node, so they are reachable without drilling down from "/".

Right now `Populate` sets `PopulatedRole` to true and then reads a folder once, so every later call returns early. `AddFolder` starts each item with that flag false, and the computer item is marked true up front because its only child, "/", is added by hand. The `itemExpanded` signal goes straight to `Populate`, so a second expansion does nothing. That flag is why the tree goes stale: it records "listed once", when what matters is whether the listing is current.

I'll replace it with a narrower flag, `FreshRole`, meaning "listed while collapsed, for the expansion that follows". `Populate` is probably also called when a collapsed item is filled ahead of an expansion, for instance while selecting a path. It lists the children and, if the item is still collapsed, marks it fresh. The new `ItemExpanded` handler checks that flag. If it is set, it clears it and returns, so that expansion does not read the folder a second time. Otherwise it calls `Refresh`. Collapsing an item clears the flag, so the next expansion always re-reads the folder. `Refresh` lists the item, then recurses into children that are expanded, and F5 in `keyPressEvent` calls it on the current item. The computer node needs no flag any more: `ListChildren` returns early for it, because "/" is always present.

I could clear the children and add them back on every listing, which is what the old code effectively did once. But deleting children drops their expansion state and any selection inside them. So `ListChildren` merges instead. It builds the wanted child paths and deletes children whose path is not among them. Then it walks the sorted list and inserts a new item wherever the child at the current row is not the expected path. Items are never moved, only taken out or inserted, so the view keeps everything that survives. This only works if the ordering is stable from one listing to the next. `QCollator` with case-insensitive comparison treats names that differ only in case as equal, so I break ties on the path bytes. Children are now keyed by full path rather than bare name, which means the prefix must be computed before the loop. That handles "/" without producing a double slash. The indicator policy must also go back to `ShowIndicator` when a folder that was empty gains subfolders, not only be switched off.

For the places, `AddPlaces` takes a home path and a list of volume paths. It adds top-level items with a tooltip giving the full path. Home is added only if it is absolute and not "/". A volume is skipped if it is "/", equal to home, or not absolute. Its label is the last path segment, or the whole path if that segment is empty. Home uses the theme's "user-home" icon and falls back to the folder icon. Whoever builds the window still has to call `AddPlaces`, and I need to check where the home and volume lists come from.

Tests should check several things. A folder created after an expansion appears after collapse and re-expand, and after F5. A deleted folder disappears. An expanded subfolder stays expanded and keeps its row across a refresh. Names that differ only in case stay in a fixed order. A folder that has just been populated and is then expanded is not read twice. For places, the cases to cover are home equal to "/", a volume equal to home, relative paths, and a volume whose last segment is empty.